The filter buttons in the delay editor take no part in modulation. When a source modulates a filter's cutoff, resonance or related targets, nothing shows it while the filter panel is closed. Dragging a modulation source onto a filter button also does nothing, so the user has to open the panel first. Separately, the help hints in the Normal layout have no good free spot under the top bar. The MIDI channel label's bounds also look off. I want three things: filter buttons that show modulation of their filter, and open the panel when a source is held over them; hints placed sensibly in Normal layout; and a correctly placed label.

Right now `buildStrip` hands `nullptr` as the drag manager both to the `ModulationComponentDisplay` and to the `FilterSection`. Neither one knows about source drags. As a result, a source dragged over a filter button passes straight through it. The modulation section's indicator manager also knows nothing about the filter buttons. It only tracks the knobs in the filter panel. When that panel is closed, nothing on screen says that a filter is modulated.

For drags, the simplest fix is to pass `&dragManager()` in both places. The filter section can then react when a source is held over a button and open its panel. The strip needs it too, so drags reach the components it hosts. How `FilterSection` uses the manager to open the panel after a hold is its own business, and I still need to check that part.

For the indicators, a filter button stands for three consecutive targets, and `FilterButton::kFirstTarget + 3 * f` gives the first one for filter f. I register each of the two buttons with `addIndicator(button, firstTarget, 3)`. I do this after `finishConstruction`, because the modulation section only exists once the editor has been laid out. I guard the call: if `filters_` is null or `modulationSection()` returns null, I skip registration and do nothing rather than crash. An alternative would be to have the filter section register itself. It doesn't own the modulation section, though, and the interface already holds both, so wiring them here is cleaner.

The help hints currently use the base class's `helpHintPlace`. In the Normal layout there is no free corner under the top bar, so I override the method. When the layout is not wide, it returns a fixed rect, `{327, 62, 517, 126}`. That puts the hints in the filter section's open middle: below the routing select and presets button, and above the side-by-side filter buttons of the serial routing, which is the routing an editor shows first. Wide layout keeps the base behaviour. The rect is a constant, so if the user switches to a routing that fills that middle area, the hints may overlap it. I accept that for now. It needs a declaration in the header as an override, and I have to confirm the base method is virtual and const.

The channel mode label was positioned at `x(kChannelLabel) - MultiLabel::kMargin` with the margin added back to the width. That shifts it relative to the other bar controls. I place it at `x(kChannelLabel)` itself, and make the width run up to one pixel before the select button.

Testing should cover several things. Modulating any of a filter's three targets lights up that filter's button with the panel closed, and the right button is lit for each filter. The registration is skipped without crashing when there is no modulation section. Holding a dragged source over a filter button opens the panel. `helpHintPlace` returns the fixed rect in Normal and the base value in Wide. The label's left edge equals `x(kChannelLabel)` in both layouts.